The label command tests check incidental UI details, such as whether the four label menu actions start enabled and the exact title of the quick labels window. This makes them brittle to cosmetic changes. Trim them so they pin down only the behaviour under test.

BeforeAnyStockEveryRequestIsRefused first loops over "qsolabel", "addresslabel", "goprintlabels" and "gosetlabel" and expects each QAction to be enabled, then triggers them. The point of the test is that requests are refused before any stock exists, so the enabled-state check is a precondition rather than the behaviour being tested. The double-click test also expects the title "Print Labels" before it checks that the window is non-modal and that ignore writes nothing. Neither check is what these tests are named for. The same kind of cosmetic assertion is being dropped from the prefixes/zones, award picker and ten-ten tests.

I'll delete those assertions and keep everything else. The test still has to trigger each action and confirm the refusal. A blank row must still open nothing, row 2 must open a non-modal window, and ignore must leave pendinglabels at 0. Menu enablement and titles probably belong in a dedicated menu test, if anywhere, and that still needs a look.